The error shown when no full-width or half-width font has been chosen for a seal is hard-coded Japanese, so it cannot be translated. The wider effort is to let the application's user-facing messages be localized. These two "font not selected" messages should go through the normal translation machinery. Japanese should remain the source text.

Right now TMeasuringFace keeps a raw const char* message, noSelection_. When Font() finds face_ empty, it throws MissingFaceError with QString::fromUtf8(noSelection_). BuildGlyphUnits builds two of these faces, full and half, and passes a Japanese literal to each. Because the text is converted straight from UTF-8, no translator ever sees it. Moving to QString would not help on its own: the messages only get used lazily, when Font() is first asked for, so the lookup should happen at throw time.

So I'll keep passing a const char*, but mark the literals with QT_TRANSLATE_NOOP under a "GlyphUnits" context so lupdate picks them up. At the throw site I'll call QCoreApplication::translate("GlyphUnits", noSelection_). The context string must match exactly in both places, or the lookup silently falls back to the Japanese source. The same full-width sentence also exists under the "SealDesign" context, so translators will meet it twice. The file needs <QCoreApplication>. A test should check that an empty face still throws MissingFaceError carrying the Japanese text when no translator is installed.